The storyboard/overview tests fake cell selection by calling the grid delegate's didSelectItemAt directly. That skips the real path a user's tap takes, so wiring faults between the collection view and its delegate can go unnoticed. The tests should select cells the way a user would, and fail clearly when the tap cannot happen.

Today the test reaches into stack.grid()->delegate() and calls didSelectItemAt with the grid and an index path, twice for {0, 1} and once for {0, 0}. That proves the delegate's logic, but not that a tap on the visible cell reaches it. If the cell is missing, off-screen, or the delegate isn't hooked up, the direct call still passes. Elsewhere the suite is moving to shared tap helpers for cells and bar buttons. I'll use the same tapCell helper here for consistency.

I'm wrapping each tapCell in QVERIFY so a tap that finds no cell fails at the tap, not later at the screen count or class-name check. The double tap on {0, 1} should still leave three view controllers on the navigation stack. Tapping {0, 0} should still land on an OverviewController. The tile must be laid out and visible for a real tap, which the earlier items/tile assertions suggest it is. The only other edit is adding the header include.